The save/load screen shows only the small thumbnail, even in the "select2x" image meant for the enlarged view. Saves written with ThumbScale=2 also carry a larger picture, and it is never displayed, so the big preview is just a blown-up small one. The wanted behaviour is that the doubled view shows the stored large picture and falls back to the thumbnail when there is none. Separately, swapping two save slots currently renames files from the screen itself. It should instead go through the game thread, so a failure leaves both files unchanged.

BuildImage gives both "select" and "select2x" to ShowThumbnail with a pointer to the slot, and that function only ever reads slot->thumbnail (or noData_). The large picture never reaches the screen. The slot data now keeps the raw large-picture bytes from the save file plus a decoded cache, and LargeSlotPicture decodes them on first use, falling back to the thumbnail. So the screen should choose the picture rather than the slot. I'll turn ShowThumbnail into ShowPicture, which takes a shared_ptr and substitutes noData_ when it is null. The data path passes the thumbnail, "select" passes slot.thumbnail, and "select2x" passes LargeSlotPicture(slot).

LargeSlotPicture mutates the slot, and Slot() returns a const reference. So I call Slot(selectedIndex_) first, which probably loads or caches the entry, and then take slots_[selectedIndex_] as non-const. That ordering matters. Without it slots_ could lack the entry. The header declaration changes with the signature.

For swapping, SwapWith calls SwapSaveFiles on services_.files from a separate helper, which I'm dropping along with its include. The game thread already owns saving, loading and deleting, so the swap should go through services_.game->SwapSaveFiles. Then one place replaces both files and either succeeds or leaves both as they were. The error message stays for a null game or a false result. The null script records "swap A B" and answers through a hook, so tests can route it to a real script over a temp folder.

Tests should pin these down:
- "select2x" shows the 16×12 picture when one is stored and the 8×6 one otherwise.
- "select" always shows the thumbnail.
- A missing picture shows NoData.
- A successful swap exchanges the files and logs.
- A failed swap leaves both files intact and shows SwapSaveFileError.